Reading the ECO file is slower than it needs to be. Every opening line rebuilds the chess start position from scratch before its moves are parsed, even though that position never changes. The start position should be built once per reader and reused, with no change to the positions produced.

Today parseLineMoves calls setupStartPosition(position) at the top of each line. Every ECO line starts from the same initial position, so rebuilding it each time is wasted work. The cost probably adds up across a large opening file, and other per-position work such as packBoard and sorting is being made faster too. The simplest fix is to keep a ready-made start position on the EcoReader and copy it into position for each line. To fill that member from a default member initializer, I need a small initialPosition() helper that sets up a Position and returns it. I could cache it in a function-local static instead, but holding it on the reader keeps the state per reader and makes it plain where it comes from.

The behaviour has to stay identical. A plain assignment must reset every field that setupStartPosition would, which holds as long as Position is a value type with no hidden state. Any other code that builds an EcoReader gets the member without extra work. A test should check that a second line parsed after a first one still starts from the standard initial position.